Applications ported from Qt's widgets expect an "about" box that they can call in one line, as QMessageBox::about offers. The message box class has nothing like it today. Such a box should show the application's icon (or the parent window's own icon), a title, plain or rich text, and a single OK button. That lets ports show their about box without building one by hand.

Today ZBMessageBox has static helpers such as Warning that all go through runBox. runBox builds a heap box parented to the dialogs' top-level widget and sets one of the standard images from an Icon value. An about box needs a different image: the parent's windowIcon(), which probably falls back to the application icon, or QApplication::windowIcon() when there is no parent. Because of that, runBox has to accept an optional pixmap and use SetIcon(pixmap) instead of the standard image when one is given. Making the pixmap a defaulted trailing pointer keeps every existing caller unchanged. The window icon is a QIcon, so I render it at IconSize to get the pixmap.

About passes Ok both as the only button and as the default, and it returns nothing. The parent is used only for the icon; the box still goes under the dialogs' top-level widget. The source file then needs QApplication and QIcon in place of QGuiApplication. Tests should check several things. With a null parent, the application icon is used. A parent with its own icon shows that icon. Exactly one OK button exists and it is the default. The box is deleted after it closes.